The failure-line detector misses real failure reports that lack its usual words. Examples are a shell's "Segmentation fault" notice, a linker's "undefined reference", "command not found", "No such file or directory" and "npm ERR!". These should count as failures so real problems are not overlooked.

The cases already tested as failures all contain a telltale word such as "permission denied", "timed out" or "segfault". That suggests the detector probably matches a small set of such words. I still need to look at the classifier itself to confirm. Lines that common tools really print, like bash's "line 1: 11106 Segmentation fault ./seg", a linker's "undefined reference to `compute'", "No such file or directory" and npm's "npm ERR!", have none of them and would likely be missed.

Making a broad word like "error" match anywhere is the obvious shortcut, but the existing negatives rule it out. They include a passing test named test_error_handling, a line mentioning TypeError and a g++ command line with -Werror, and all must stay false. So I'd add these specific report phrases to the classifier instead, minding case ("No such file", uppercase "ERR!") and the odd spacing in the bash notice. The test should check that each new line is reported as a failure while every existing negative still is not.